Every command that reads a JSON input or a stored file does it its own way. The book command reads at most a fixed number of bytes and treats any open or read failure as empty. Other places parse with their own ad hoc calls. Reading and parsing should behave the same everywhere, so that a large, unreadable or odd file is handled consistently and not silently truncated.

Today parse_json_input calls ordered_json::parse directly with exceptions turned off. run_book opens the input with QFile, reads at most 64 << 20 bytes, and falls back to an empty QByteArray when the open fails. It then parses that with the same no-throw parse. A larger file is cut short, and a read error looks the same as an empty file. Both then parse to a discarded value and skip the letter-book guard rather than getting a real diagnosis. The letter book, preset and Finglish dictionary loaders now go through read_store_file and a shared parser, so this file should too. I'll include the common store_file header and use read_store_file(input).bytes plus parse_json_or_discarded in run_book, and parse_json_or_discarded in parse_json_input. The discarded-value checks and the UserError text stay the same.

I keep the "or discarded" form here, not the bounded parse with error details. Both call sites only ask is_discarded or is_object, and nothing reports the parse position. If the store read fails, its bytes are probably empty, so the result is probably discarded and run_book keeps skipping the letter-book guard as before. I still need to confirm that. Tests should pin down these cases: a letter book larger than the old cap is still recognized; a non-book JSON object is still refused; and invalid JSON on stdin or from a file still gives the same error message.